The replay tests for script parameters have two cases that each build their own run and replay a descriptor. One checks that replayed transparent indexes replace the old ones and that the base palette falls back to "None". The other checks that out-of-range numbers are pinned to their ranges. The setup and the replay path overlap heavily. I want a single case that still proves everything both prove today: the pinning, the replacement of old indexes, the palette default, the comment, and that absent keys keep their values. That gives less duplicated setup to maintain in a test suite that is being slimmed down.

Today the first case sets colors to 100, interlaced to 1, flags transparent indexes 1 and 9, and names the base palette "Grayscale". It then replays an indexed transparency with indexes 0, 5 and 7 and a comment. It expects the type to be indexed, the indexes to be exactly 0, 5 and 7, the palette name to be "None" and the comment to be "note". It also expects colors and interlaced to be unchanged because neither key was given. The second case adds two extra planes, sets colors to 100, and replays colors 300, dithering 12, transparent alpha 5, background -4/300/77, and indexes 999 and -1. It expects 256, 12, 2, {0, 255, 77} and indexes {0, 255}. Both go through the same Replay call with plugInDialogDontDisplay, so the two can live in one case.

I plan to merge the setups: extra planes, colors 100, interlaced 1, old flags on 1 and 9, and "Grayscale" as the base palette. The replayed items are the out-of-range numbers, then the indexed transparency, then indexes 5, 999 and -1, then the comment. The expected index list becomes {0, 5, 255}. -1 pins to 0, 999 pins to 255, 5 passes through unchanged, and neither 1 nor 9 survives. That one expectation covers both the pinning and the replacement of the old flags. I keep the assertion that Replay returns false, which only the first case checked before.

One assertion changes meaning. The "absent keys keep their values" check can no longer use colors, because colors is now given and pinned. interlaced is still absent, so it carries that check on its own. I keep colors at 100 beforehand so that a pinned 256 is visibly different from the starting value. Putting the transparency enum after the numeric items should not matter if replay handles each key on its own. The combined expectations depend on that, so I'll confirm it in the replay code. I also want to check that the two extra planes, which are needed for the alpha index to pin to 2, have no effect on the palette default or on how indexed transparency is applied. Otherwise the merged case would be testing an interaction rather than the two behaviours.

I'm giving up the explicit index 0 in favour of the one produced by pinning -1. That is acceptable because 0 still has to appear and can only come from pinning. Index 7 goes away. Index 5 still shows that in-range values pass through untouched.

Nothing outside the test should need to change for this. The rest of the suite is being trimmed in the same spirit, so I'll only touch this file's two cases and give the merged test a name that states all three behaviours it pins down. The test must pin down these points: numbers are clamped to their recorded ranges, with dithering allowed past the dialog's 0..10 up to 16; old transparent flags are dropped and the replayed indexes are clamped; the base palette reverts to "None"; the comment is taken from the replay; and an absent key such as interlaced keeps its value.